Skinned frame windows show magenta key-colour pixels at their rounded corners. The image's rounded outline cuts deeper than the round-rectangle window region, so some corner pixels inside the region stay in the key colour. The region should leave out every such pixel, at any size and for any background, while keeping the sides intact.

This file holds the test support helpers for window images. The frame painter sets the round region before it paints the image. That region is a plain round-rectangle, so wherever the painted outline leaves magenta behind at a corner, the pixel still shows. The fix belongs in the frame code. There the region is set once the image is painted, and it is cut pixel by pixel wherever a corner box holds magenta. To check that fix, I need a helper that reports any key-coloured pixel the window's region still lets through near the corners. It reads the window through a window DC, which also returns painted pixels outside the region, so I must test each pixel with PtInRegion against GetWindowRgn. When the window has no region, every pixel counts.

The helper limits its search to pixels within `reach` of two edges, since only corners matter and a magenta picture elsewhere should not trip it. It returns the first `limit` positions as "x,y" separated by spaces, and an empty string when none are found, so a test can compare the result against "". I must delete the HRGN when done. The test then runs this helper over several sizes and backgrounds, and again after a resize. It also checks that side midpoints and the pixels at (2,2) from each corner stay in the region.